The video layer's 3D pipeline still keeps its state in GL-style form: a float orthographic description, a GL enum for face culling, and a render target that knows only its row length. Rasterizing should run on a fixed-point projection and the rasterizer's own culling setting. The target should also know its height, so drawing can be bounded. Pipeline resources should be freed at shutdown, and freed sprite pixels must never be sampled again.

Today opening video hands the pipeline the back buffer's colour buffer, depth buffer and width, and the tests check `row_length`. `SetViewport` resets the matrix, turns off depth testing and sets the pipeline viewport. It then calls `SetOrtho` with the width and height cast to float, and the test reads `ortho[1]` and `ortho[2]` as those floats, `ortho[3]` as zero, and expects `cull_face` to be 1028. That float-and-enum shape gives the rasterizer nothing it can use directly. I want `SetOrtho` to build a 16.16 fixed-point `projection` matrix. I want culling to live in the rasterizer's `vertex_processor`. I also want `SetRenderTarget` to take the height, so the target records `pitch` and `target_height`. The viewport call can then pass integer width and height straight through.

The test should pin the matrix entries. Entry 0 is 2·65536 divided by the viewport width. Entry 5 is the negative of 2·65536 divided by the height, because y grows downward with origin top left. The translations are −65536 in entry 3 and +65536 in entry 7. The expected values use the same integer division, so odd sizes that truncate still have to match exactly. I also check a cull mode of 2, that depth testing stays off, and, after opening, a pitch of 320 and a target height of 240. Beyond the test, the pipeline probably holds texture references, so emptying a sprite slot must tell it to forget those pixels before they are deleted. Shutdown must release the pipeline too.